When a command call lacks a required top-level argument, the error should always say "command <name> missing required key <key>". When the call's arguments are handled as a plain Fields value, it instead says "missing required key <key> in " with an empty location, which tells the user nothing.

Today Args adds the command wording by overriding the virtual Fields::missingText, and it keeps the command name in its own private command_. The wording therefore exists only while the object's dynamic type is Args. Fields is copyable and gets handed around by value: optRecord returns one. So an Args that is copied or sliced into a Fields probably drops both the override and the name. The copy then falls back to the base text, and where_ is empty for top-level arguments, so the message ends in " in " with nothing after it. I could hunt down every place that slices, but that is fragile. Instead I want the command to be part of the data that a copy carries along.

The plan is to move command_ into Fields as a protected member with an empty default. Fields::missingText checks it first and uses the command wording when it is set. The virtual and the Args override both go away. Args now only sets command_ in its constructor, and command() keeps returning it. Nested records built through Fields(*v, path(key)) leave command_ empty, so they keep the "in <path>" form. A test should slice an Args into a Fields, ask for a missing required key, and expect the command wording. It should also check that a nested record still reports its path.